Pointing the file trace at a path should never open a symbolic link, wait on a FIFO that has no reader, or empty and write a file that another user put there. An existing log of the user's own should still be emptied and end up mode 0600.

Today OpenLogFile opens the name with O_WRONLY, O_CREAT and O_TRUNC, retrying on EINTR, and returns whatever descriptor it gets. That follows a symbolic link, so the file at the far end is emptied and written. A FIFO at the name makes open block until a reader appears. A file owned by someone else is truncated whenever we have write access to it. The 0600 mode applies only when the file is new, so an older log keeps its looser mode.

I add O_NOFOLLOW and open with O_NONBLOCK so a FIFO can't hang us. I drop O_TRUNC because it empties the file before I can look at it. Then I fstat the descriptor and require a regular file with st_uid equal to geteuid(). Only after that do I call ftruncate, fchmod to 0600, and clear O_NONBLOCK. Any failure closes the descriptor and returns -1, which the caller should treat as "drop this line, try again later"; the header wording in the other file needs to match that. Tests should check several things: a symlink's target is left untouched, a reader-less FIFO is refused without blocking, and an existing 0644 log is emptied and becomes 0600. Where chown works, which in practice means running as root, a foreign-owned file should be refused.